The Wine lab test support only lets a test process make its own prefix in a fresh temporary folder. Nothing lets a separate program take up a lab that another run made, boot it, and work on it. Each test also writes its own .reg escaping and hex encoding and its own UTF-16 widening. Several tests need the same kinds of program: 64-bit executables carrying a chosen FILEVERSION, or none. I want one shared set of registry-import and fixture-building helpers. Stopping the server and starting it again should also be possible as separate steps, so tests stop drifting apart and duplicating text conversion.

Today the header offers LabPrefixSetUp, which makes a prefix under a new temporary folder and starts a persistent server, plus WriteRegFile and SaveRegistryAndRestartServer. The hostile-registry test carries private HexBytes, Raw, Wide and Quoted helpers. Its Wide only widens ASCII, by appending a zero byte per char. The locale helpers expose a WidenUtf8 built on iconv. So the .reg encoding lives in one test, and UTF-16 conversion is done differently in different places.

I'll move the .reg text builders into the lab support as RegQuoted, RegHex and RegHexText. RegHexText takes UTF-8 and widens it through the product's own unicode codec via a small shared header, so NULs embedded in the text survive. I'll drop WidenUtf8 rather than keep two converters. LabImportReg writes a UTF-8 body to C:\<name> and imports it into each requested registry view (32 and/or 64). That way a test no longer runs reg import by hand per view.

For a lab made by another run, LabAttach takes a root folder whose prefix is root/prefix, and LabBoot makes that prefix and starts its server, for the lab tool program. I'm splitting SaveRegistryAndRestartServer into LabStopServer and LabStartServer, keeping the combined call. A caller can then read the saved registry files while no server runs. BuildVersionFixture funnels version-resource programs through the single build-fixtures.sh, with "none" meaning no resource at all.

The hostile test's values must keep their bytes. The old HexBytes wrapped every 24 bytes with a backslash, CRLF and two spaces. RegHex should wrap the way regedit does, so I'll check the imported data still matches, including BinaryHuge and the odd-length and no-terminator strings. Tests should also pin that importing into both views lands the values in both.